The ToneIsASquareWaveOnTheSoundDevice test is flaky on loaded machines. It waits only about a second for the disk audio output to reach the expected size, and the audio thread sometimes hasn't written enough by then. The wait should tolerate slow machines so the test stops failing spuriously.

The test sets SDL_DISKAUDIODELAY to 0 and plays a short sequence of tones through host_->Sound. It then polls until the output file exists and holds at least 22050 bytes, calling SDL_Delay(10) up to 100 times. That caps the wait at roughly one second before it closes the host and reads the file. The audio thread writes at its own pace, so under load that second is sometimes not enough. The file comes up short and the waveform assertions fail even though the code under test is correct.

Raising the iteration bound to 1000 gives about ten seconds. The exit condition stays the same, so a healthy run still leaves as soon as the size threshold is met. A longer delay per iteration would instead slow every run, so I keep the 10 ms step and raise only the count. I'll add a comment saying why the bound is generous.